The local day history is too quick to throw data away. If a securities day file ends in a bad record, the whole file is deleted. A bad or out-of-order record anywhere else is not handled on its own either. A merged answer too large for the buffer still shortens the buffer first, so the next save drops days the file already held. Charts built from the day file also cannot be paged further back than the file goes. Bad records should be skipped, reported and repaired by the next save. A failed merge should leave the file alone, and older days should be addable in front.

Today `load` reads the whole file into a string when it holds at most `kMaxLocalRecords` records; otherwise it reads only the tail. It then checks just the last record. If that record names no time, the file is removed and the user is told it was deleted. Everything else goes through `appendBarsOfDayFile`, and `m_localRecCnt` becomes the size of the buffer. One corrupt trailing record therefore costs the user the whole history. A repeated date, or one that goes backwards, is never flagged as invalid at all. I want load to check every record: a time that is zero, above `INT32_MAX`, or not after the record kept before it is skipped. The skipped records are counted in one message, and the file is never deleted.

To avoid holding the file twice, I read it straight into the bar buffer with a small helper that reads at an offset. The buffer is reserved up front for `count + kMaxLeftToReq + kSpareRoom`. Futures records already have the bar layout, so I read them in place and compact the kept ones forward. Securities records are read into their own vector and converted one by one. I turn the date into a time through a helper that returns 0 for an invalid date number, or for a start of day outside 1..INT32_MAX. That one rule then serves both the check of every record and the oversized-file path. The oversized path still reads only the last record, and now reports the limits directly. The day offset applies only to futures, and `m_dayOffset` takes that same value.

The subtle part is `m_localRecCnt`. After a skip, the buffer no longer matches the file past the first bad record. So I set it to the index of the first skipped record, and the save rewrites the file from there, without the bad records. When nothing valid survives, load returns `kNotUsed`. The left-to-request figure is now computed from the last kept bar, through a shared function that keeps the 64-bit arithmetic. I also want `repairLoaded` to fix an inconsistent high and low. That probably uses an existing `repairHighLow`, which still needs a look.

In `merge`, both failure paths cut the buffer before returning false, and the no-overlap path also lowered `m_localRecCnt`. A later save then truncated the file. I fold the two paths into one: a `compare` flag is false when there is no same-day anchor, which makes `j` zero and the cut land at `i`. The room check then runs before anything changes. Only after it passes do I lower `m_localRecCnt` to the cut, resize, and append.

Paging back needs two more operations. The first puts older bars in front: it takes the leading bars that fall before the first buffered day and not on it. It returns 0 for nothing older or for no room, and otherwise inserts them. Since every file record has then moved, it sets `m_localRecCnt` to 0 so the whole file is rewritten. The second only raises `m_space`, so a request for more days than the gap since the file's last record has somewhere to land. The request side lives elsewhere and is probably where these get called.

Tests should pin down several behaviours. A table of securities files should cover a bad last record, a bad record inside, a non-calendar date, a repeated day, a day going back, and nothing valid, each with the expected loaded dates and `localRecCnt`. A differing answer that does not fit should leave the bars equal to the file, `localRecCnt` at 10, and the saved file unchanged. Merging older days should return 7 when the page overlaps the file by three days, and the file's values should win. It should return 0 when nothing is older, and 0 when there is no room. Finally, the save should write the combined history.